The JSON parser accepts input that has an embedded NUL byte after a valid value, such as "1\0junk", and reports success. It should reject such input with a "trailing characters after the value" error at the NUL's position, just like any other trailing text.

Right now `run` hands the whole text range to `Sax::sax_parse` in strict mode and returns `builder.take_result()` whenever the parse reports success. The lexer treats a NUL byte as the end of input, though. With "1\0junk" it stops at the NUL, strict mode finds nothing left, and the text after the NUL is silently dropped. Tracking how far the lexer actually consumed would be one fix. Simpler: a raw NUL can never appear in valid JSON. Outside a string it is not a token, and inside a string it is an unescaped control character. So after a successful parse, any NUL anywhere in `text` has to sit in trailing material. I can search with `text.find('\0')` and report the error through `at_offset` at that offset.

Tests should cover "1\0junk", a bare trailing NUL after a value, and the exact error offset. The error paths for failed parses stay untouched.